When another workstation deletes a frame, saving drill holes for it from here still writes drill rows under that frame's now-unused ID. These orphan rows are left behind. Writing drill rows should never put rows under, or remove rows from, the ID of a frame that no longer exists. A save that hits this case should be reported as the record being gone, not as a generic failure.

Today `StoreDrillRows` and the internal `replaceDrillRows` open a savepoint, delete the stored rows of the side (unless `keepStored`), and add the new ones. They never check that the frame row is still in `FrameInventory`. Because the result is a plain bool, callers cannot tell a disk or engine error apart from a frame that has vanished. The record model's `storeRow` therefore reports such a save as a failure of the wrong kind. I want the existence check inside the same savepoint as the writes, so the check and the writes see one consistent state and a failure rolls back cleanly. A separate check made earlier by the caller would be racy and would be repeated at every call site. I'm returning a three-way result, Stored, FrameGone or Failed, from `StoreDrillRows`, and I'm updating the header comment to say rows go only under an existing frame's ID.

`SaveImportedDrillHoles` and `SaveDrillFeatures` keep their bool by comparing against Stored. `RecordModel::storeDrillChanges` passes the first non-Stored result up, and `storeRow` maps FrameGone straight to `SaveFailure::Gone`. The test deletes a frame but keeps its drill rows. It then checks that every path, including `keepStored` and an empty row set, returns FrameGone or false and leaves the old rows untouched. Finally it checks that storing on a live frame still works.